The connection badge's status title is drawn in its raw state colour (for example green or orange), so on the badge's background some states read too faintly. The title text should always meet readable contrast against its background, and the status icon should keep its identifying colour.

Today ConnectionBadge::render takes the label's palette and sets WindowText straight to l.color, the same colour it passes to paint::symbolIcon for the icon. Light state colours fall well below text contrast against the window colour. The icon is a glyph and can keep the pure hue, but the title is body text. Several other views in this round use ui::readable from the shared colors header for the same problem, so I include that header here. I also want to match that approach rather than pick per-state darker colours by hand. That would drift whenever the palette or theme changes.

I pass ui::readable(l.color, pal.color(QPalette::Window)). This measures against the label's own palette window colour, so dark themes are handled too. The icon pixmap keeps l.color on purpose. A test should check that the label's WindowText is ui::readable of the state colour and that its contrast ratio against Window is at least ui::textContrast for each state.